Building with GCC 12 or newer fails or gets noisy. The compiler reports a -Wuse-after-free warning in our shared-pointer header wherever reset() gets inlined after copies of an OdSharedPtr. It is a false positive, because only the last owner frees the count, but it breaks -Werror builds. Reference counting and destruction must behave exactly as they do today.

Right now reset() decrements *m_refs. When the count hits zero it deletes m_p and m_refs, and only then clears both members. That means the object briefly holds dangling pointers. Once inlined, GCC 12 cannot tell that a copy sharing the same count is still alive. It then treats later reads of the count, after some owner's reset(), as reads of freed memory. I first restructure reset() so that std::exchange takes both pointers into locals and nulls the members before the decrement and the deletes. That way the object never holds a freed pointer, and self-referencing or reentrant destruction sees a cleared state. The order of the decrement, the delete of the object and the delete of the counter stays the same.

Reordering alone probably won't satisfy GCC's cross-copy analysis. So I also suppress -Wuse-after-free for this class only, with a push and pop limited to GCC 12 and newer. I avoid a global flag so that real issues elsewhere still get reported. Clang defines __GNUC__ too, so I exclude it explicitly. A guard macro makes sure the pop runs only when the push did, and I undefine it afterwards. For tests: copy a pointer, reset the copies one by one, and check that the object is destroyed exactly once, on the final reset. Also check that get() returns null afterwards and that the header builds warning-free under -Werror.